When a OneDrive upload session is opened with overwrite on, it sends conflictBehavior "replace" without looking at what is at the target path. If a folder is there, the file takes its place and the folder's whole tree is lost. An overwriting upload onto a folder should be refused with nothing sent, the way the other HTTP-based overwrite paths behave.

Today createUploadSession builds the state, labels the progress and, in the same function, POSTs createUploadSession with "replace" when overwrite is true and "fail" otherwise. Graph then replaces whatever sits at the path, a folder included. The HTTP base now has checkOverwriteTarget, which reads the target through attributesOfItem and returns a refusal for a folder, a cancellation if the progress was cancelled, or what it found. I split the POST into openUploadSession(state, replace). Without overwrite I call it at once with false. With overwrite I run the check first. On a refusal, or when the weakly held provider is gone (which I treat as cancelled), I cancel the progress and finish the state with that error. Otherwise I open the session with replace set to !found.absent. When nothing was there, I ask with "fail", so a folder created in the meantime is not replaced either. The progress is returned right away in both paths.

failLater moves to the base, so the OneDrive copy goes. The local-source test in copyItem is replaced by the base's refusedAsUploadSource. Tests should stub attributes so that a folder answer sends no request and fails with EISDIR, a 404 sends "fail", a file sends "replace", and cancelling before the check answers cancelled.